Lending the caller's image planes to tiles for their coefficients is loosely bounded today. An offer, once made, stays in force until the reader is reset, so tiles that start in a later read can settle into planes from an earlier call. After a tile is written, it cannot record whether its samples really ended up in those planes or whether its coefficients were first moved into planes of its own. Lending should be the caller's choice, last only for the read that offered it, and be tracked exactly. A read that cannot be honoured should be refused before any sample is written.

Today `CodestreamReader::OfferCallerPlanes` copies the caller's planes into `offer_` and sets `offered_`. Only `Reset`, or a later offer that fails its checks, clears that flag. `StartTile` hands `&offer_` to `Tile::Start` whenever the flag is up, so any tile started after an offer, in whatever later call, may run `PlaceLevelSet32` on those pointers. On the tile side, `lentUsed_` and `lentWritten_` are two booleans. `MarkWritten()` simply copies the first into the second. That means a tile whose coefficients were moved into its own planes before writing would still report that the lent planes hold its samples.

I want the offer scoped to a single read. `ReadData` builds the call's planes on its stack and points `offer_` at them. A small guard sets the pointer back to null on every exit, including a throw. Whether to lend at all becomes a flag, `lendPlanes`, that the caller sets and that survives attaching a new stream. Because the offer now dies with the call, `Reset` no longer needs to clear anything. In the tile, three explicit states replace the two booleans: not lent, lent holding coefficients, lent holding samples. `MarkWritten(bool consumed)` either advances to samples or drops back to not lent when the coefficients were moved out. This makes `Lent()` honest after the move. `LentHoldSamples` replaces `LentWritten` so the name says what it means.

The struct and `TakesLentPlanes` move out of the tile files into `lent_planes.h`. The reader needs the same vocabulary to build the call's planes and to check a later read against planes a tile already holds. `WriteTiles` should run every refusal first: that second-read check, and the resampled component transform check when it applies. It should then finish the pending code-blocks, and only after that write anything, so a refused call leaves the caller's buffer untouched. The per-tile handling inside the write loop still needs a look, so that it calls `MarkWritten` with the right value.

Tests should pin down several things. A tile started in a second read must not receive the first call's planes. A read with lending off must never place coefficients in the caller's planes. A second read into different planes, after a tile kept its coefficients in the first ones, must be refused with no sample written. A tile whose coefficients were moved out must afterwards report no lent planes.